Players can now bind the pad's play actions (sword, pause and so on) to any button. But the screens outside play, such as the scoreboard's boards, still answer to the pad's B, Y and Back whatever they are bound to. If someone puts the sword on Y, or pause on Back, the same press also opens or leaves a screen. A button bound to a play action should do only that action. The in-game tests should also drive the pad the way the game reads it, by physical button, so they cover this case.

Today the tests drive the pad through HeadlessSetPads with a mask of the game's logical pad bits: kPadButton2 for the east face, kPadButton4 for north and kPadBack for Back. The boards tests open the screen with "Y" and leave it with "B", "Back" or "Y" through those bits. That shortcut assumes each menu action maps to a fixed logical button. Once pad bindings are editable, that stops being true: the menu meaning of a physical button now depends on what padBindings says.

I want the menu side to read physical buttons and to drop any that a play binding has taken. The counters padMenuHeld.east, .north and .back count frames held, much like keyHeld, so screens can react on the first frame. The fix is for ApplyInput to work from InputReading.padButtons, with bit b meaning SDL's button b. A menu counter should only climb while its button is held and no play action is bound to it. If a play action claims the button, the counter should go back to 0, not freeze, so a screen that checks for 1 never fires on it. I could instead have each screen check the bindings itself. That would spread the rule across every screen, and the boards, pause and options code would each need to get it right. One place in input handling is easier to trust.

The test fixture has to move to physical buttons too. Frame now takes an unsigned button mask and passes it through HeadlessSetPadButtons. It still calls HeadlessSetPads for the pad count, with a zero logical mask. SetUp and TearDown both clear the buttons, so a held button cannot leak from one test into the next. The cases for opening and leaving the boards, and for leaving a watched replay, switch to local constants kB, kY and kBack, built as 1u shifted by kPadButtonB, kPadButtonY and kPadButtonBack. Their fields become unsigned to match. The script key names lose pad.east, pad.north and pad.back, since those no longer exist as logical bits, and the usage text has to say so. Scripts that used them will probably need updating, which still needs a look.

The key new test sits outside the fixture and calls ResetInputState before and after, because the counters and padBindings are globals. It holds B, Y and Back together and checks that east, north and back each read 1. After a second frame, north reads 2. Then it binds sword to Y and pause to Back. On the next frame, east keeps counting to 3 while north and back drop to 0. This pins three things: the counters count up, an unbound menu button keeps working, and a bound one is dropped from the menu at once, even mid-hold.

For edge cases, I need to think about B itself if someone binds a play action to it. The same rule should apply, though this test only covers Y and Back. The trailing ResetInputState matters because it restores padBindings to their defaults. Without it, later tests that press Y to open the boards would fail.

Elsewhere, RunFrame gains an options screen, opened by Tab or the pad's Back. The pause overlay now shows the bound pause key and pad button. So the rule that Back counts as a menu button only when it is unbound has to agree with how the options key is detected. I'll check that OptionsKeyPressed follows the same rule.